When an SFX archive's end record sits past the first 4 GiB, the listing of files falls back as if no end record offset were recorded. This happens because only the low part of the offset is checked. The file count should be read from the end record whenever either half of the stored offset is non-zero.

In count_listed_files, the early exit treats sfx_header().end_record_offset == 0 as "no end record", and in that case returns false without calling read_archive_end. The header probably splits the offset into a low field and an end_record_offset_high field. If the end record sits at an exact multiple of the low field's range, the low word is zero even though the offset is real, so the count is skipped. I'll take a local reference to the header and test the combined value from header_value(end_record_offset, end_record_offset_high) instead. I won't just add a separate check on the high field, because combining them matches how the offset is actually used.

read_archive_end probably still needs a look, to confirm it seeks using the same combined value and not just the low field. Otherwise the fix here only moves the failure further along. A test should build a header whose low offset is zero and whose high part is non-zero, and check that the directory is read. It should also check that an offset of zero in both halves still returns false.